The rem, mod, and, or and xor instructions are slow when their operands are real variables, even when those reals hold plain whole numbers. Every such case goes through the full general binary handler, which unpacks both operands and, for mod, calls fmod. Scripts use these operators heavily on counters and flags, so they should be fast in the common case. A faster route must give bit-for-bit the same results as the general path, including the sign of a zero result and the same errors. Anything unusual must behave exactly as it does now.

Today op_div, op_rem, op_mod, op_and, op_or, op_xor, op_shl and op_shr all fall through to one line. That line calls SLOW with Binary, passing the word, stack pointer, state and slot. Binary presumably unpacks both operands and calls Compute, which for mod uses fmod on doubles. For two real variables that are small whole numbers, all of that work is wasted.

I want a quick check in the dispatch loop for rem, mod, and, or and xor. It applies when the type pair is variable/variable, variable/int32 or variable/double, and when the variables are tagged VALUE_REAL. The second operand sits 16, 4 or 8 bytes up the stack, depending on the first operand's type. A small helper in the file with Compute does the arithmetic on s64 values. If it declines, the instruction goes to Binary as before.

The helper only accepts doubles with magnitude at most 2^53, a divisor that is not zero, and values equal to their trunc. NaN fails the magnitude test. So do infinities and anything past 2^53. Values like 7.5 or 0.5 fail the trunc test. Zero divisors are left to the general path, so its error text stays the same. For rem the helper does integer division. For mod it uses s64 %, and a zero result takes the dividend's sign through copysign, as fmod's result does. The bitwise operators use two's-complement s64. I leave op_div on the shared slow line with shl and shr, because I don't expect real division to yield whole numbers and don't want to guess at it. I could have kept the fast path inside Binary, but the point is to skip the SLOW call entirely.

The test has to compare outcomes exactly, not approximately. For each operator and each operand pair, it runs the pure-double form (op.d.d, then conv.d.v) as the reference, then the .v.v and .v.d forms. When the divisor is a short integer literal with no dot, it also runs the .v.i form. Each program stores into a global; the helper reports the stored value's kind and raw bits in hex, or the run's output if it ends in an error. The operand pairs cover mixed signs, negative zero on either side, exactly 2^53, values above it, non-whole operands, zero divisors including 0/0, NaN, inf and a fractional divisor. That pins the sign of zero results, the fallback for each rejected case, and identical errors.